There is no way to see from the command line how much of the engine's built-in function and variable library this runner actually implements. When a game fails on an unsupported call, users and contributors cannot easily tell what is missing. `kestrin info` should accept `--builtins` and print how many built-ins are implemented, along with the missing ones grouped by module. It needs no game file. The usage text and the info help should document the option.

Today `CommandInfo` walks its arguments. It prints `kInfoHelp` on `--help` or `-h` and rejects any other argument that starts with a dash as an unknown option, so the only thing `info` can do is describe a game. The knowledge of which built-ins exist lives in the script layer: a function manifest that, as I understand it, lists every name with its argument count. The report itself, `DescribeBuiltins`, belongs there too, next to the registries it compares against, and the command only prints the string. I check for `--builtins` inside the same argument loop, before the unknown-option rejection, and return 0 right away, the way `--help` already does. That way no GAME path is required. I also add the alternate form to the top-level usage line and to `kInfoHelp`.

The report needs tests. The manifest should have unique names and argument counts from -1 up to `kMaxArguments`. Every function registered through `ScriptFunctions` or `VariableFunctions` must appear in the manifest with the same `argnumb`. The report should contain the "Built-in functions: " header and a "missing in Function_3D" group. It should never print an "argument count differs" warning, and it should never list `execute_string` as missing.